The invoice preview on the supplies movement screen (Form7) does nothing: its button leads nowhere because QuickReport17 is still a blank placeholder. The stock card report (QuickReport19), reached from the stock screen (Form12), is also a placeholder with no way to open it. Both reports should show a real print preview built from the data their screens already hold. When the preview closes, the screen that opened it should become active again.

In the window registry, createAll still fills m_quickReport17 and m_quickReport19 through placeholderReport, so they are bare QObjects. connectScreens calls m_form7->reach(*m_form12, nullptr), which leaves Form7's invoice-preview callback empty. The report windows have to become real TQuickReport17 and TQuickReport19 objects, and the screens need callbacks that open them. I plan to construct them through adopt, passing the queries they read from: Form7's Query1 and Query3 for the invoice, Form12's Query1 for the stock card. That way the reports share the screens' live datasets and don't open their own. I will pass lambdas that call Preview with the originating form as parent. For Form12 I need a setter, setStockCardPreview. The registry header's forward declarations and typed accessors change with this.

Form7, Form12 and the adopted reports are created earlier in createAll, so the pointers are valid when connectScreens runs. The ordering still needs a check. BitBtn17Click has to refuse an empty or closed Query3 with a message, and it must reopen the queries before previewing. The preview dialog should go through showModal so the parent screen is re-activated.

Tests should check three things. An empty supply list gives the message and no preview. A non-empty list opens the preview. Closing the preview brings the calling screen back to the front.